The user-settings test that checks what happens when something other than a regular file sits where the settings file belongs only builds and runs on POSIX systems. It calls mkfifo straight from sys/stat.h and assumes symbolic links can always be made. On a system without named pipes, without permission to create links, or where settings are kept in the registry rather than a file, the test either fails to compile or fails for reasons unrelated to what it checks. The test should build everywhere. Each row that needs a pipe or a link the system cannot make should be skipped with a clear reason, as should the whole test when no settings file exists. Where the pieces are available it should behave as it does today.

Today notARegularFile_defaultsAndWhy builds its fixture directly. It creates a FIFO with ::mkfifo at mode 0600 and compares the result to 0. For the "link…" rows it calls QFile::link from the settings file to an "elsewhere" target. Before any of that, it points XDG_CONFIG_HOME at a temporary directory and expects the settings file at TALVEX/TALVEX Station.conf. Each of these steps assumes a Unix-like host: the include alone stops the build elsewhere, and the XDG path means nothing if QSettings uses the registry.

Several other test files do this same mkfifo, link and mknod work, so I want to move it into a shared testing header. That header will offer one call to ask whether a kind of special file can be made, one to get the reason it can't, and one to make it. I'd rather use one helper than put #ifdef guards in each test, because the skip reasons then read the same everywhere and the platform knowledge sits in a single place. The symlink form takes the link path first and the target second, which is the reverse of QFile::link's argument order, so I have to pass them the right way round. In this test that means file, then target.

The skip checks belong at the very top, before the temporary directory and environment are set up. Rows are matched by data tag: a tag starting with "link" needs a symbolic link, and a tag ending with "pipe" needs a named pipe. A row such as a link to a pipe needs both, and is skipped if either one is missing. After the application name is set I'll check userSettingsFiles(). If it is empty, settings live in the registry and nothing can stand in the file's place, so the test skips. The folder and regular-file rows still run wherever a file exists. Where everything is available, the assertions that settings return at once with whyUserSettingsUnreadable() should pass exactly as they do now.